The C++ sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now uses, and trailing comments on neighbouring members drift out of alignment. Examples are the `Signature` constructor and its private fields. Every later edit to these files then picks up unrelated whitespace churn. The code should read exactly as the formatter would write it.

In the `Signature` header, the constructor declaration breaks before `std::initializer_list<Param> params`, and the definition in the source file breaks the same way. Both would fit further along under the current column limit. The trailing comments on `defaults_` and `names_` sit at one column, while those on `min_positional_` and `required_keyword_only_` sit at another. The formatter wants all four aligned as one run. Nothing about behaviour is wrong here; the text simply disagrees with the formatter.

Rather than hand-fix this one header, I will run the formatter across the tree so declarations and definitions change together. That pass also reflows other code the same way: long parameter lists in the transport headers, the `Entry` aggregate initialisers (the dispatcher's goes one per line because it cannot fit), the unbraced if/else in `Signature::parse`, and the `QM_NAME` macro's backslashes. I will review the result for anything beyond whitespace. For example, the `global` lookup in another file now indexes `state()` by `State::NamespaceDict`, and that deserves its own look rather than riding along unexamined. The check afterwards is that the build succeeds, a formatter dry run reports no changes, and the existing tests pass with no change to their expectations.